A time field that isn't really a time does not survive a round trip. If it is imported as it stands, exported, and imported again, the second import stores a different Time than the first. The time written into the exported ADIF must never end in a blank, so that a re-import reads back exactly what the first import kept.

adif::timeDigits turns a stored Time into the digits written as the time field on export. It pads short times such as "18:01" to six digits and leaves long non-times like "123456789" alone. A value imported as "W1AW :" is probably kept by the import in colon form, roughly "W1:AW: :". Taking the colons out of that leaves a value with a blank at the end. A later import likely trims the field, so the blank is lost and the second import stores something other than the first did. The rule I want is that no blank may end the written value: for "W1:AW: :" the output is "00W1AW". The blank goes, and the value is padded at the front, not at the end as the short time "18:01" is.

I'll add that case to the existing Time table, and I'll check that every current case keeps its output. On top of that, I want a test through the whole path. It reads "<time_on:6>W1AW :" with adif::readRecords, then exports with adif::exportFile and reads back twice. It asserts one record at each step and that the Time after the second trip equals the Time after the first. That pins down stability rather than one particular spelling of the stored value.